In XML output, property and flag names that begin with a digit get a leading underscore, e.g. "_1HIGH" or "_0x000500000x1234dd24". These names are attribute values, not element names, so the underscore is wrong. Element names should keep the underscore so the document stays well-formed. Property and flag names should keep their leading digit.

Today the XML formatter runs every name through one cleaning step. A leading digit gets an underscore in every case. That rule belongs only to element names such as "_0x50Unknowntype", because an XML element name cannot start with a digit. Property names like "1HIGH" and flag names like "0x000500000x1234dd24" go into a name="..." attribute, where a leading digit is fine. The single shared rule is what causes the bug. The formatter's name test reflects this: "9 Lives" comes out as "_9Lives" both with and without the capitalizing flag.

I'll apply the underscore only on the path that makes element names and leave attribute names untouched. In the formatter test, "9 Lives" should then give "9Lives" when the flag is false and "_9Lives" when it is true. The NUVF PFA expectations should drop their underscores. A test should print a property and a flag with digit-led names inside a digit-led heading, then check with xmllint that the whole document is still well-formed.